The GTK self-test for the report dialog checks only that the first-start defaults appear. Then it types digits into the date and time edits one call at a time. That misses what real users hit. Keys that arrive in a fast burst, from a quick typist or a scanner, can leave the separators or the caret wrong. The tests also never check that the window carries the program's icon, that Tab moves through the controls in the layout's order, or that every label still fits its control now that dialogs use the desktop font. The test should catch all of these.

Today the create-report test run opens the dialog and confirms the first-start defaults. A single step then calls TypeInto for three edits in turn: "15072002" into the from-date, "21072002" into the to-date and "0600" into the from-time. It checks that the text gains its separators and the caret ends at the text length. TypeInto runs synchronously inside one step, so every key is handled before the next is sent. That never exercises the case where keys queue up in the X server. In that case GTK moves the caret after each insertion, and if a typing aid rewrote the text in between, the caret lands in the wrong place. The shared dialog code is gaining insert-begin and insert-end handlers to fix exactly that. The test has to reproduce the situation or the fix goes unverified.

I am replacing the typing step with a burst version. It clears the edit, grabs focus and sends the whole key string through SendKeyBurst to the report window. Then it returns kStepWait and keeps waiting until at least half a second has passed and no GTK events are pending. The step is re-entered by the runner, so it keeps its position in static variables: the case index and the send time. After each case it resets the time and either waits for the next case or reports done. I am also choosing harder inputs. "31122002" gives a full date. "1/122002" gives a single-digit day typed with its own slash, which should show "1/12/2002". "1230456" for the time should show "12:30:45.6", which exercises seconds and tenths. Because the later steps expect a filled period, a separate step then puts "15/07/2002", "21/07/2002" and "06:00" directly into the edits. That keeps the downstream steps independent of how typing behaves.

For the layout, the dialog CSS is dropping the fixed 8pt Arial-like font in favour of the desktop font. Labels can now overflow. A fit step builds the same layout items the window uses and runs DialogMisfitsWithFonts over kFitCheckFonts. To do that, the loop that turns kReportDialogLayout into GtkLayoutItems must move out of RunReportWindow into a reusable ReportLayoutItems. The check should also fill the controls with their longest plausible content: a two-digit day and month, a full year, "23:59" and Top 100 checked. Any notes the checker produces get printed so font substitutions show up in the log.

For the keyboard, TabOrderMismatch compares the focus chain with the table order from the logs folder edit down to the field checkboxes. Only the checked button of the Top radio group should appear; here that is kIdTop100, which follows kIdOnlytop. The icon step reuses the shared ProgramIconSet, which compares the default icon list against kProgramIconImageCount.

One edge is timing. A burst can be slow on a loaded server, so the wait is a floor on elapsed time combined with an empty event queue, not a fixed count of ticks. Another edge is that the static state assumes the step runs once per process, which holds for this runner.

Together the steps should pin down four things: the exact text and caret position after each burst, tab order exactness, the absence of misfits across every checked font, and the icon count.